The standard dialogs have no way to ask the user for a folder. Only files can be chosen. The program needs a folder chooser so users can pick a catalogue, and it should let them make a new folder while choosing. It must not disturb the program's current folder.

Today this header offers dlg_GetFileName, which returns a file path and takes a file spec, filters, flags and a list of selected files. There is nothing for directories, and it would be awkward to bend dlg_GetFileName into that role with a flag. So I am declaring a separate dlg_GetFolderName that takes only a title and a start folder, skips the start folder when it is empty, and returns an optional path. The path should have no trailing "/", even when the user typed one. Paths are cp1251 like the rest of the header. The implementation should use the toolkit file dialog in directory mode, showing folders only and not read-only, so the new-folder button stays available. It also has to restore the current directory if the dialog changes it.

The test should pin down several things. It should check the dialog's mode and options and that the title comes through. It should type a Cyrillic folder name ending in "/" and expect it back converted to cp1251 without the slash. Escape should produce no value. The current directory should be the same afterwards. The header's opening comment also needs "folder names" added.